Two DrawText problems need fixing.

First, DT_PREFIXONLY is wrong. It should draw only the underline under the prefixed character, with no glyphs and no background fill in either background mode. Today it draws the text without the underline, which is the reverse, and in OPAQUE mode it also paints the background cell.

Second, wrapping and ellipsis shortening can cut a surrogate pair in half, so emoji and supplementary CJK characters come out broken. A surrogate pair must stay whole. Supplementary CJK must break like other wide characters. A line narrower than one such character should still hold that character whole.

Today DrawText passes -1 as the underline index whenever DT_PREFIXONLY is set. PaintText then draws the full string and skips the underline. It also fills the background cell first when bkMode is OPAQUE. That is the opposite of what the flag means: the caller wants only the underline, for example to add mnemonic marks to text it has already drawn. I will give PaintText an extra parameter that suppresses drawText but still runs the underline code. DrawText will always pass line.underline and will skip the OPAQUE fill when the flag is set. I keep the underline inside PaintText rather than adding a separate underline routine. That way the x0/x1 measurement and the clipping stay exactly the same as in normal drawing, so the underline pixels match those drawn beside the glyph.

The second problem is that all the text routines work on UTF-16 code units. WrapLine checks every index i as a possible break. IsWide takes a QChar and compares it against 0x2E80. A high surrogate is at least 0xD800, so it counts as wide. The code therefore treats the middle of an emoji or a CJK Extension B character as a break point, and a narrow box splits the pair across lines. EndEllipsis and PathEllipsis chop one unit at a time, so they can leave a lone high surrogate in front of the "...". PathEllipsis also splits the string at size()/2, which can fall inside a pair.

I will add a small helper that reports whether index i sits between a high and a low surrogate. WrapLine skips those indices entirely. For the remaining indices I compute the code point on each side of the break and pass it to an IsWide that takes char32_t. Supplementary CJK then wraps per character like ordinary CJK, and emoji also count as wide under the same threshold. For shortening, I use chop and remove-first helpers that take two units when they would otherwise split a pair. The no-slash midpoint in PathEllipsis moves forward by one if it lands inside a pair.

An alternative is to walk the text with QTextBoundaryFinder for grapheme clusters. That would also handle combining marks and ZWJ sequences. It changes break behaviour more widely, though, and does not fit the existing index loop. Surrogate awareness fixes the visible breakage with local edits.

There are edge cases. When the box is narrower than a single pair, the loop must still place the whole pair on its own line. lastBreak only moves to positions that are not inside a pair, and the first legal break after a pair is i = 2, so that holds. The helpers bounds-check i against 0 and size(), so calling them at the ends of a string is fine. CodePointBefore and CodePointAt are only reached at break candidates with i inside the range.

Tests need to cover both issues. For DT_PREFIXONLY, the output in both TRANSPARENT and OPAQUE mode, with a distinct background colour set, should be ink exactly at the pixels where the prefixed render is ink and the plain render is not, and paper everywhere else. For wrapping, three supplementary CJK characters and three emoji in a box half the width of one character should each give three lines. Four CJK-B characters in a box two characters wide should give two lines. I also need to confirm that the existing cases still hold.